XML layouts that use edit boxes, rich edits, combo boxes, lists (with their label and container rows, headers and header items) or menus cannot be loaded today. The control factory only knows the basic widgets, so those tags produce nothing and the layout comes out incomplete. Layout authors need these tag names (Edit, RichEdit, Combo, List, ListLabelElement, ListContainerElement, ListHeader, ListHeaderItem, Menu, MenuElement) to build real controls, as the basic ones already do.

CreateKitControl looks up a tag name in a static map of names to constructor lambdas and returns nullptr when the name is missing. The map covers buttons, labels, options, containers, layouts, Progress, Slider and ScrollBar, but none of the input, list, combo or menu controls. So any layout naming those tags gets nullptr back, and the loader probably skips or rejects that node. The control classes exist now; CComboUI, for example, is a full container that owns list rows and a drop window. What is missing is registering them and including their headers: ComboUI.h, EditUI.h, ListUI.h, MenuUI.h and RichEditUI.h.

I'll extend the same map rather than add a second lookup path or special cases in the parser. That keeps one place that maps names to types. The keys must match the tag names exactly, since lookup is case-sensitive. The list row and header classes are registered by their own names so they can appear as children in XML. Combo adopts rows through AddAt by setting itself as owner, and that depends on the rows being added through the container, which the loader probably already does. Tests should build each new tag name and check that GetClass or GetInterface reports the expected type. They should also load a Combo with ListLabelElement children and confirm the rows are owned, and check that an unknown name still returns nullptr.